When a source changes kind, a file replaced by a directory with the same path or the reverse, reconciliation does not handle it well. The old entry should be removed and the path treated as a new source, and applying that plan must succeed rather than collide with the old entry still in place.

Right now the planner for `roots` produces, root by root, Add and Refresh actions in scan order followed by Remove actions in catalog order. Only the first catalog entry of a source decides whether it has changed. A source that turns from a file into a directory, or back, probably ends up as a Refresh of an entry of the wrong kind. I want the planner to treat a kind change as a Remove of the old entry plus an Add of the path as a new source. The documented ordering stays the same.

That creates a conflict in `apply_actions`. The Add comes before the Remove within a root, so it would find its place still occupied. Reordering the planner to emit Removes first would break the scan-order contract that callers rely on. A narrower fix is for `apply_actions` to apply first any Remove at or above the place of an Add. That frees the place in every case, including hand-built action lists. Tests should cover a file becoming a directory and a directory becoming a file: the plan should contain Remove plus Add, the apply should succeed, and the catalog should end up holding the new kind.